The test helpers that walk a file and collect findings each carry their own copies of the summary helpers, such as listing the finding codes. FieldWalk, Recorder and the other walk results should share one set of helpers that works on any list of findings.

Today each test result type, FieldWalk in this file and Recorder in the structure walk tests, exposes its own member helpers: Codes() for a failure message, and in other test files also Find(code) and HasError(). They all operate only on the findings vector, so the same logic is probably duplicated per struct and has to be kept in step. I want them as free functions taking a findings vector: Codes(findings), Find(findings, code), HasError(findings). Then any walk type, or a plain vector, can use them without inheriting or redeclaring anything.

In this file that only touches the two failure messages in ExpectFinding and WellFormedFormsHaveNoFindings, which now pass walk.findings to Codes. The other test files switch their Find and HasError calls the same way, and the shared test header needs the free functions declared, with the old members removed so nothing drifts. Behaviour of the assertions is unchanged, so the existing tests still passing is the check that Find and HasError give the same matches and answer as before.